The /help output lists the public and calibration switches but never shows how to combine them into a full command line. The ordering rule around /predistort is especially easy to get wrong. Nothing may follow its values, so any switch that affects it must come before it. Help should end with a few worked example commands so users can copy a correct invocation.

PrintHelp currently prints the public usage, then a "tessen usage (calibration)" heading, then each entry of CalibrationSwitchForms, and stops there. Putting /bgcolor after the /predistort values is an ordering mistake, and the parser now rejects that. A reference to the ordering rule inside help is probably the cheapest way to prevent it. I'll add an "Examples:" section after the calibration forms. Each example is printed with the same four-space indent as the forms.

I'll keep the examples in a static vector returned by HelpExamples(), following the pattern of CalibrationSwitchForms(). That way the header can declare them and tests can check them, for instance that each one begins with "tessen ". The three examples are a plain predistort with a focal length, a predistort with /bgcolor placed before it and /withimagepose in the tail, and a /maketerminal run. The header comment has to describe the new section. The exact-output test for help has to expect the examples text verbatim.